The push button and the vertical scroll bar only notice that they became enabled or disabled when their own `setEnabled` is called. If code calls `QWidget::setEnabled` through a base pointer, or a parent container is disabled, no "Enabled" property change is sent. The button also keeps whatever it was showing: a hover or pressed face, or a half-finished press or double click. Both controls should react the same way to every route to enabling or disabling. A disabled button should drop back to its resting face, and the container should always be told.

Today `LumoButton` derives straight from `QWidget` and sets up its own focus policy, mouse tracking and opaque painting. It keeps `m_surface` and paints it in `paintEvent`. In `ButtonRender` it builds its mask with `opaqueRegion`. It also declares its own `setEnabled`, which calls `QWidget::setEnabled` and emits `PropertyChanged("Enabled")`. That function hides `QWidget::setEnabled` rather than overriding it, since the Qt one is not virtual. A call made through a `QWidget*` therefore skips the notification. Disabling a parent never calls it at all. `ReadProperties` goes around it on purpose by calling `QWidget::setEnabled` directly.

`VantoVerticalScroll` repeats the same pieces almost line for line: the constructor setup, the `setEnabled` wrapper, the mask code in `rebuildBackground`, and the surface plus `update()`. The fault and the duplication have the same root. Each control reacts to one way of changing Enabled instead of to the state change itself.

The reliable hook is `changeEvent` with `QEvent::EnabledChange`. Qt delivers it whether the widget's own flag flipped or an ancestor's did. I want that handled once, so I'm moving the shared parts into a common base class, `OwnerDrawnControl`. It will carry:
- the retained surface, the paint that draws it, `showSurface` and `shapeTo`;
- the `Enabled` property;
- the `PropertyChanged` signal and a virtual `Refresh`;
- pure virtual `ReadProperties` and `WriteProperties`;
- `readEnabled` and `writeEnabled` helpers for the saved "Enabled" entry.

Each control overrides `enabledChange`. The base calls it after the state has changed and before it notifies. That lets the control put its look right before the container hears about it.

For the button, `enabledChange` clears `m_afterDoubleClick` and calls `endHover`. A disabled widget receives no mouse release, so a press or double click in progress would otherwise stay open for good. `endHover` probably stops the hover timer and shows the resting face. I should check that it does so even when the pointer is not hovering, because a pressed face is just as stale. The new header comment states the promised outcome: becoming disabled returns the button to its resting face.

One edge case is the initial read. `ReadProperties` now goes through `readEnabled`, and that can reach the change event while other properties are still half loaded. Whether it notifies during a load, and whether `endHover` is harmless there, needs a look in the base implementation. Re-enabling also passes through `enabledChange`. Clearing the flags and showing the resting face is the right thing on that path too.

Alongside this, the button's `Refresh`, `paintEvent` and `surface` can go, and the includes for `PixelDrawing` and `QPainter` are no longer needed. `setBackColor` needs a `QColor` without `rgbOf`, so it switches to `colorOf` from `PlatformColors`. `ReadProperties` and `WriteProperties` become overrides. The scroll bar gets the same treatment. Its `drawFrame` used to paint straight into `m_surface`; now it copies `surface()`, frames the copy and shows it. It keeps its own `Refresh`.

Tests should cover each route to the state change:
- disabling the parent emits `PropertyChanged("Enabled")` and leaves the button showing its resting face with `hovering()` false;
- calling `setEnabled` through a `QWidget*` produces the same notification;
- a press followed by disabling does not leave a pressed look behind;
- saved properties round-trip Enabled with default true.

The existing checks on `surface()` and on the shaped mask should still pass unchanged, since the base now owns them.